Opening a file to send fails on Windows in three avoidable ways. Qt's file dialog can return paths of 260 characters or more, and those do not open today. A file that was just written is often held briefly by a virus scanner, the indexer or a cloud-folder client, so the exclusive open fails with a sharing error although the file is fine a moment later. And on Chinese or Japanese systems the error text keeps its trailing full stop (。 or ．) inside our message. Long paths and briefly held files should open, and localized error texts should read cleanly.

Today `SystemFileOpener::Open` passes `Widen(path)` straight to `CreateFileW` with share mode 0, and `IsNamedBy` does the same for its no-access handle. A plain Win32 path is cut off at 260 characters, so a long path from the dialog fails before any of our checks run. Any process holding the file at the instant of opening gives `ERROR_SHARING_VIOLATION`, and we report that at once. `SystemText` trims the wide message from the end, removing characters at or below a space and ASCII '.', so ideographic and fullwidth full stops stay.

For long paths, the fix is to hand the system the extended form. The `\\?\` prefix turns off the system's own path cleanup, so a relative path, forward slashes or `..` would then name the wrong thing or nothing. So I first call `GetFullPathNameW`, which makes the path full, turns / into backslashes and resolves . and .., and only then rewrite it with `ExtendedLengthPath`. That function adds `\\?\` to drive paths, turns `\\server\share` into `\\?\UNC\server\share`, and leaves `\\?\` paths and `\\.\` devices as they are, so NUL still reaches the "Not a regular file" check. I prefer this to a long-path-aware manifest, which probably also depends on a machine setting we do not control. If `GetFullPathNameW` returns 0, or a second call needs more room than the first reported, I fall back to the plain wide path and let the open report the error. The error message still uses the caller's `path`, so the user sees the path they chose, not the rewritten one.

For sharing violations, I keep the exclusive open and retry only on `ERROR_SHARING_VIOLATION`: six tries with a 100 ms sleep between them, about half a second at most. Other errors return at once. After the last try the handle is returned straight away, so `GetLastError` still holds the open's own error when `Open` builds its message. `IsNamedBy` only needs the same path form, not the retries, because it asks for no access and shares everything.

For the error text, I narrow the whole message first and trim the UTF-8 string with `TrimmedSystemText`. That function strips whitespace, '.', 。 and ．, and leaves an inner dot such as "v1.2" alone.

Tests should cover the string rules on every platform: the `ExtendedLengthPath` cases for drives, UNC, already-long paths and devices, and the `TrimmedSystemText` cases for English, Chinese and Japanese endings, the fullwidth stop and the empty string. On Windows, a test should create a folder chain past 300 characters, write a small file at its end, and check that `Open`, `Size` and `IsNamedBy` all work. Because Wine has no 260-character limit, that test mainly shows that relative paths, / and .. are resolved before the long form is written. The sharing retry is timing-bound and probably needs a thread that holds the file briefly.